When the library reads or copies values straight from a classic netCDF file, it cannot tell whether someone else rewrote the header while it worked, for example by adding a variable and moving the data. A stale layout then reads or writes the wrong bytes without any warning. The library should detect such a rewrite and stop instead of trusting old offsets.

Today the parser builds a ClassicLayout holding only the version, the record size and, for each variable, its name, type, begin, bytes and record flag. Nothing in it lets a later step check that the file on disk still has that layout. Every offset and size the direct path relies on lies in the header's list of variables. So I keep a copy of that list's bytes, starting at list_at, which the parser records after the global attributes and before read_vars. The copy ends where the header ends. Per variable I also keep entry_at and entry_end: its entry from its name to its offset, so one variable's entry can be compared alone.

Comparing those bytes is exact, and cheaper and more direct than re-parsing the header. A rewrite with another layout cannot leave them unchanged. The list can be very large, so past MAX_KEPT_LIST (16 MiB) I keep nothing and leave it empty. Whatever compares against it must then fall back to the per-variable entries. The copy is read in CHUNK pieces.

The callers also need work. copy3 now reports a changed file through fed.changed, and read3 sets up a WrittenStepRead. The comparison itself still needs wiring where reads and writes happen. A test should rewrite a header in another process mid-copy and expect the warning and no further writes. It should also check the empty-list case for an oversized header.